Pausing from the Edit menu stops the clock, but on the player's board the numbers stay visible and the board still takes keys and clicks, so a paused game can still be studied or played. Pausing should hide the puzzle and freeze input, and P on the board should toggle it.

Today the Pause action only holds the game time. The player board knows nothing about it. It keeps painting the grid, marks and hint rings, and keyPressEvent and mousePressEvent go on editing cells. So I give PlayerBoard a paused state with a getter and SetPaused. When paused, paintEvent draws only a framed square with "Paused" and the P hint in place of the scene. Clicks are swallowed, and every key except P is accepted and dropped. Pausing also clears hint_, so no ring survives a pause.

The board should not own the pause, because the menu action is the single source of truth. So P only emits a new pauseAsked signal, and the window connects it to pauseItem_'s toggle. That keeps the menu check, the clock and the board in step. The P check has to run before the paused early return, or the board could never be resumed. Shift+P must stay out, since shifted keys mean marks. TogglePause then has to call SetPaused, and StartClock should uncheck the action so a new game starts in view. Tests should pin down that a paused board ignores digits and clicks and that P resumes.